Several NMail test files each carry their own identical copy of a helper that reads the last NMailGetMessage text as UTF-8, and some also redefine the APOP/plain flag values. These copies can drift apart. The tests should share one definition so the helpers stay consistent.

Right now this test file defines its own lastMessage() in an anonymous namespace. It fills an 8192-byte buffer through NMailGetMessage(0, ...) and converts the CP932 result with text::fromCp932. At least two other NMail test files define the same function word for word, and they also each declare kApop = -1 and kPlain = 0 for NMailPop3Authenticate. Each duplicate is one more place to fix if the buffer size or the conversion ever changes.

I'll put these into a small header-only support file under the transport namespace's testing sub-namespace. The function and the constants will be inline, so every test translation unit can include the header without ODR clashes. A separate .cpp would need build changes, so I'll avoid one. In this file I replace the local definition with the include and a using-declaration, so existing call sites stay as they are. This file uses only lastMessage, not the flags.

One thing to check is the name. The bare `testing` resolves to qf::transport::testing. The file also refers to qf::testing::MailServers, so that one has to stay fully qualified. Behaviour should not change, and the existing assertions on message text pin that down.